Every place that copies or saves file data hand-writes its own read/write retry loop, and they disagree on interrupted calls, short writes and a write that returns zero. In the copy routine a zero-byte write is never treated as an error, so it can spin forever. I want one consistent behavior everywhere.

In CopyBytes, once the kernel copy path is abandoned, the fallback calls ::read and skips EINTR. It then writes the chunk with an inner loop that retries EINTR and returns errno on a negative result. A write that returns 0 adds nothing to put and loops again with no exit. The other copies of this loop each pick their own answer for that case: some treat it as failure, some substitute EIO, and one only notices it through a size comparison. I will move the logic into one shared pair of helpers. ReadOnce does a single read and retries EINTR internally. Write pushes the whole buffer, retries EINTR, and returns false on any failure.

CopyBytes keeps its contract of returning 0 at end of input and errno otherwise. That only holds if both helpers leave a meaningful errno on failure, including the zero-byte write, where I expect Write to set something like EIO. I still need to confirm that. The other read/write loops across the project switch to the same helpers. Tests should cover an interrupted read, short writes that the helper must resume, and a write that returns 0. The last case must fail with a nonzero errno instead of hanging. The done counter should advance only after a chunk has been fully written.